The launcher's Misc page cannot be driven from the keyboard. Its Resolution, Start with and Edit World fields carry no Alt+letter mnemonics, so a keyboard user has to Tab through every control to reach them. The same holds elsewhere: the Your IP and Game name fields on Host/Join and the main page tabs have no accelerators either. Each of these labels should get an underlined access key, and pressing it should move focus to the control the label names. This brings the launcher in line with how a normal desktop dialog behaves.

On the Misc page, resolution_ goes into its form with addRow and a bare "Resolution:" string. QFormLayout creates the label for me and sets its buddy to that field, so I only need to add an ampersand and "&Resolution:" gives Alt+R to the resolution combo. The other two rows are different. "Start with:" labels campaignRow, a QHBoxLayout holding the campaignOn_ check box and the campaign_ list. "Edit World:" labels editRow, which holds mapEditorMode_ and the mapEditor_ button. As I understand it, a label generated from a string has no single widget to point at when the field is a layout, so adding "&" to those strings would give an underlined letter that does nothing.

For those two rows I create the QLabel myself, parent it to the game group box, and call setBuddy on the control the label names. For Start with that is the campaign_ list, because the check box next to it is only a switch. For Edit World it is the mapEditorMode_ combo, not the Edit button. I'll leave a short comment saying why these rows build their own labels. The file then needs the QLabel include.

The letters must not clash within one window. I'm using R, W and E here. The tabs on the main window take O, A, K and H, Host/Join takes Y and G, and the empty-state Add button takes D. These should be checked against the other accelerators in the launcher. A test should check that each label's buddy is the intended widget and that the tab texts carry their ampersands. The main window test already expects the new tab strings.